The test suites for music control, the user folder, the archive and the config step each spell out the issue's fixed file names as string literals: the program file, the configuration file and the two music modules. If one of those names changes, or if a typo slips into one test, the tests quietly disagree with the program about which files exist. I want every test to refer to these names through one shared definition that the program code can also use. What each test checks stays the same. The point is that a name lives in one place and a mismatch cannot hide.

Right now the music control tests write a module to `rig.dir / "GP_58_1.S3M"` and then call `music::StartModule("GP_58_1.S3M")` or `music::LoadModule("GP_58_2.S3M", block)`. The same literals, along with "GP#58.CFG" and "GP#58.EXE", are repeated through the user-folder, archive and config tests. Nothing ties them to each other or to the names the program opens. A test that writes "GP_58_1.S3M" and a loader that looks for something slightly different would fail in a confusing way, or, worse, a negative test such as `EXPECT_FALSE(dos::Open("GP_58_2.S3M").ok)` could keep passing for the wrong reason.

I am going to put the four names in a small header, `format/fixed_names.h`, as `format::kProgramFile`, `format::kConfigFile`, `format::kModuleFile1` and `format::kModuleFile2`. The `format` namespace already holds things like `kProgramParagraphs` and `kLargestModuleSize`, so the file names belong with them. I could give each test file its own local constants, but that would only move the duplication around and would not link the tests to the program. A shared header is the thing both sides can include.

The constants have to work in several places. They are joined onto a `TempDir` or filesystem path, compared with `entry.path().filename()`, and passed to `dos::Open`, `dos::Create`, `music::StartModule` and `archive::ExtractMemberToFile`. They are placed inside brace lists of `std::vector<std::string>` and `std::set<std::string>`, and handed to helpers like `FileOf(const testing::Session&, const char*)`. The simplest type that fits all of those is a `constexpr const char*` (or a char array). A `std::string_view` would not convert implicitly into `std::string` inside those brace lists, and `std::string` constants would not pass to the `const char*` helpers.

Some literals stay on purpose. The expected trace lines, such as "dos.open GP_58_1.S3M", and the console messages, such as "gp58 stopped: cannot open GP#58.EXE", are exact output text the tests pin down. Building them from the constants would let a renamed file change the expected output without anyone noticing. The lowercase `dos::Open("gp#58.cfg")` in the user-folder test checks case-insensitive lookup, so it has to remain a different spelling from the constant. The directory name "out" in the listing check is not one of the fixed names and also stays as it is.

Each test file that uses the names needs the new include. In the config-step test file I am also changing its cp437 include from `platform/cp437.h` to `format/cp437.h` next to the new one. Whether anything else still includes the old path, and whether the program's own loaders and archive extraction now use the same constants, still needs a check. That is where the shared definition actually pays off.

No test behaviour should change. Every existing expectation stays: the allocation sizes, the whole-file loads around the 32 KB pieces, the failure exit codes, the fact that a second start while playing does nothing, and the fact that the playing module no longer needs its file. The suites should pass exactly as before. Any failure after the switch would point to a constant whose value differs from the literal it replaced, and that is the mismatch I want the build to surface.